The piece always draws every frame at the build's full resolution. On a weak GPU, or on a software rasteriser, one frame can take seconds, so the demo turns into a slideshow against the music. It should draw at a smaller size that keeps the frame rate and stretch the picture to the screen. An --exact option should keep the build's resolution for those who want it. The --stats output should also report how the drawing size behaved.

Each frame of runFrameLoop currently passes the build's fixed screenWidth and screenHeight as the resolution uniform (uniform 1) and draws one rectangle over the viewport. Nothing adapts to how long frames take. The remedy I want is a ladder of scales of the build's resolution, kept in timing/frame_scale.h. Each frame is timed, and the ladder climbs while frames keep up. The first frame starts at the bottom of the ladder, because the GPU is unknown at that point and a full-size first frame could stall for seconds. --exact fixes the scale at 1. Whenever the chosen size changes, the viewport has to change with it, and the resolution uniform has to match it in the same frame, so no frame is drawn half at one size and half at another.

In this header, the file comment needs to describe the new per-frame steps, and it includes frame_scale.h. FrameStats gains three fields: framesAtLevel, sized by scaleLevelCount, plus scaleChanges and lastChangeSeconds, so --stats can show where time was spent. Tests should pin several things. Frames sized 240x135 for a 1080 build and 160x90 for 720 come first, and the full build size is reached when frames are instant. With --exact the build size is used throughout. In every frame the uniform, the viewport and the shown size must agree.